When looking for new files, the whole fdfind listing of the user's tree is buffered in memory before any file is stat'ed. A large tree therefore means long waits and a large buffer. Files should be processed while the listing is still arriving, and the paths must stay exactly the same.

Right now findFilesUsingFd runs fdfind with max_output_bytes raised very high, keeps all of stdout, and only afterwards runs ParseFdOutput on it. That parser trims the output, splits it at "\n", drops empty lines and strips one leading "./". findNew can't start stat'ing until the full listing is in. I want a parser that takes the output piece by piece and hands over each path through a callback. The runner's on_stdout can feed it, and findNew's workers can then stat chunks as they come in. I'm not going to split each chunk naively on newlines, because that would not match the trimming.

The tricky part is whitespace. Leading whitespace gets skipped until the first non-space character appears. A line is only final if some non-space character comes after its newline. Otherwise trailing whitespace could still be trimmed, which would change the last path, such as "./y " versus "./y". So I keep that undecided text in tail_, and Finish() trims it and emits whatever is left. The header needs <functional>. The test should feed several outputs in every piece size, from 1 byte up to the whole output, and check that the result equals ParseFdOutput of the whole. The cases should cover empty output, output that is only whitespace, a missing final newline, and blank lines in the middle.